The measured-rate thread now reads the rate window and SamplesPerMicroframe while the clock-rate query may be updating them. Writes to these shared values in the clock query should be whole 32-bit updates, so the poll never sees a torn or compiler-split value.

QueryClockSampleRate looks up the reported rate with FindKnownRate and assigns WindowHigh and WindowLow with plain stores. If SamplesPerMicroframe falls outside that window, it resets it to the midpoint with another plain store. PollDeviceRate now runs on its own system thread. It reads WindowHigh and WindowLow with ReadULongNoFence and can write SamplesPerMicroframe with WriteULongNoFence when a measured rate falls inside the window. That makes these fields shared across threads, so the writer side should use WriteULongNoFence too. Relaxed ordering is enough here, because each value stands alone and no fence is needed.

I leave the reads in QueryClockSampleRate's own bounds check as plain reads for now. This thread is the one writing the window, and I only need the stores to be whole. There is one edge case. The poll can see a new high paired with an old low, or it can write SamplesPerMicroframe between the check and the midpoint store. Both are transient, and the next poll settles them. A test should pin down that an out-of-window value is still reset to the midpoint and that a known rate sets both bounds.